The test perguntas_a_um_volume_parado_nao_se_acumulam fails on machines where some other program's volume has stopped responding. The query it waits on can then never complete, even though the test only needs its own volume to appear. The test should pass as long as its own volume shows up in each query's results.

After calling parado.retomar(), the test walks through every pending consulta. For each one it calls esperar with a 30-second limit and expects true, then checks that volumes() contains an entry whose raiz matches ours. esperar probably waits for the whole query, meaning every mounted volume. If a volume belonging to some unrelated program has hung, that wait times out and the test fails, even though it has nothing to do with what we are testing. What we actually care about is that the queries which were stuck behind our paused volume now report it.

So I'll drop esperar. Instead, a small lambda, listado, checks whether volumes() already includes our raiz. The loop polls it up to 3000 times with a 10 ms sleep between tries, which keeps the overall budget at roughly the same 30 seconds, and then asserts listado one last time. This depends on volumes() returning partial results while the query is still running, and I should confirm that. It also needs QThread and <algorithm> included if they aren't already.